The calculator field definitions get the display names for the payment-frequency and compounding choice lists from the engine's types header. That ties user-interface code to engine internals. The series PV calculator and the other calculators should take these choice names from the framework's settings layer instead. The lists and their defaults must look and behave exactly as they do now.

TcbPVSeries::Definition builds its list fields with kit::List. The payment-frequency field cbxPYR and the compounding field cbxCmpPYR both take their option names from engine::kPaymentFrequencyNames and engine::kCompoundingNames. The file includes engine/EngineTypes.h only for those two tables. The same pattern runs through TcbAmort, TcbFV, CashFlowFields, DisplayLists and a test calculator. So the dependency is easier to cut everywhere at once, with the tables living under framework/settings/ChoiceNames.h. I could keep re-exporting through the engine header, but that leaves the UI coupling in place.

In this file the work is small. I swap the include and re-qualify the two names as framework::. The arguments stay as they are: help contexts 127 and 13, and default choices 5 and 6. I still need to check that the new tables keep the same order and count, since choice codes index into them. I also need to check that nothing else here relied on EngineTypes.h coming in through this include. A test should pin down that the PYR and compounding lists still have the same entries, and that default indices 5 and 6 still pick the same items.